Today the simulator can only run whole batches of simulation requests, and every batch brings up its own set of ngspice workers and shuts them down when it ends. Quality measurements need more than that. They have to continue a point from the settled state where its run ended, for example a fixed-step run or a ring-down with the supply at 0 V. Those follow-up runs have to go through the same workers as the batch that produced the state, with the same progress reporting, cancellation and failure messages. Otherwise each round pays to start workers again, and callers cannot submit their own runs at all.

Right now `RunBatch` builds a `WorkerPool` inside itself from `options_.worker` (or `ProgramWorkerCommand(options_.libraryFile)`) and `PoolLimits`, uses it for its rounds, and drops it when it returns. `SettingReport` carries the frequencies, harmonics, point counts and kept output, but not the state vector. `JobResult` already has that state, but a caller has nothing to restart a point from. The worker side is gaining `JobKind::FixedStep` and `RingDown` jobs, and the netlist helpers `SupplyMovedFrom`, `WithLoad` and `WithFixedStep` are being added. What is missing is a way in the simulator's interface to submit such jobs.

I am pulling pool construction out into `MakePool()` and adding a `RunBatch` overload that takes a `WorkerPool&`. The old signature stays and forwards with `*MakePool()`, so existing callers see no change. I considered having a caller hand a plain list of jobs to `RunBatch`. I rejected that because `RunBatch` plans requests, refuses bad ones and judges points, and none of that applies to jobs the caller has already built. So `RunJobs` is separate and thinner. It numbers the jobs by position, averages the per-job fractions into progress with `Phase(names, fractions)`, and returns a `JobsOutcome` with results in job order. It keeps the first failure by job, but a real failure replaces an earlier Cancelled one. A cancel flag that is set short-circuits to Cancelled with no results. `SettingReport` gains `state` so the batch's settled state can feed these jobs. Filling it in belongs in the batch code, and I still need to check that.

Edge cases: `names` has to have at least one entry per job, because `RunFailure(names[i], …)` indexes it. Empty fractions skip the progress callback. Tests should check that jobs come back in order with their ids reassigned, that the first failing job's name appears in the message, that cancellation wins, and that a batch followed by jobs on one pool works.